The isomer scan parses every line's whole Bouwkamp code, even though most neighbouring lines differ already in width or height and can never form an isomer pair. On large sorted files this wastes time. Only the leading numbers should be read unless the full row is actually needed.

Right now `IsomerScanner::addLine` calls `parseCodeLine` on the whole code part of each line. It fills `current_` completely before anything is compared, and the comparison is `isIsomerPair`. Most pairs fail on entries 1 and 2 alone, so I want a parser that stops after a given count of tokens. It should use the same separator tables and `parseTokens` as `parseCodeLine`. It should fill at most `count` numbers, and when the text holds fewer it should fill all of them and return without error. The reason to reuse `parseTokens` instead of writing a second number reader is so a token is converted the same way in both paths. Passing `p + 1` as the block end should make it take one token per call. I'm inferring that from the comment, and it needs a look at `parseTokens` to confirm that a bracketed or otherwise blanked token still counts as one.

The scanner then keeps the earlier line's text. It parses the rest of both rows only when width and height match, and it tracks whether the previous row is already whole. The declaration goes in the header next to `parseCodeLine`. Tests should check several things: the parser's result matches the first `count` numbers from `parseCodeLine`, including with blanked separators and with lines that have fewer tokens; the `kFewerThanThree` skip still happens; and the isomer output is unchanged.